Lockfiles now record registry tarballs as paths relative to their registry, such as "left-pad/-/left-pad-1.3.0.tgz", and no longer as full URLs. The download adapter still treats every resolved value as an absolute URL, so installing from one of these lockfiles breaks. Such paths should be fetched from whatever registry is configured for the package's name, so that a lockfile keeps working across mirrors and registry settings.

Today downloadAdapter::DownloadSized takes its argument as a ready URL. It feeds it to platform::ParseURL for the displayed name and uses it to fetch. A lockfile of version 2 can hold a bare registry path in that slot, which has no scheme or host. Download passes its input straight through to DownloadSized, so fixing DownloadSized covers both. I rename the parameter to `locked` and build the real `url` from it at the start. When lockfile::IsRegistryPath says the value is a registry path, I take the package name with RegistryPathName. I ask client_.Config.RegistryFor for that name's registry and join the two with RegistryPathURL. Anything else, such as full URLs from other hosts or from non-standard layouts, passes through unchanged. Resolving here, and not when the lockfile is read, lets the current configuration decide the host.

IsRegistryPath rejects anything containing "://", so a full URL is never rewritten. Scoped names like "@s/p" split correctly because the name is taken up to the last "/-/". RegistryPathURL adds a missing trailing slash. A test should check that a relative path downloads from the registry configured for its scope, and that an absolute URL is left untouched.